The scoped update lock on the synchronized item list always calls EndUpdate from its destructor. EndUpdate fires change handlers such as OnChange and a view's count and change notices. If one of those handlers throws, the exception either terminates the program or collides with an exception already unwinding the scope. A handler's exception should reach the surrounding code, as it would from a plain EndUpdate. When another exception is already leaving the scope, that one should carry on, and the update bracket must still be closed in both cases.

Right now TUpdateLock calls BeginUpdate in its constructor and EndUpdate in a destructor that is implicitly noexcept. EndUpdate runs the change handlers, so any throw from OnChange or a view notice hits std::terminate instead of reaching the caller. The fix needs the destructor to be noexcept(false) and to tell whether it is running because of an exception. I'm using std::uncaught_exceptions(), recorded in the constructor, rather than std::uncaught_exception(). The count stays correct when a lock is created inside another destructor that runs during unwinding. A plain bool would mistake that case for unwinding and swallow errors it should pass on.

When the count hasn't grown, I call EndUpdate and let whatever it throws propagate. When it has grown, I call EndUpdate inside a try with catch(...) so the in-flight exception continues and no second exception ends the program. This assumes EndUpdate drops the update count and releases its lock even when a handler throws. That needs checking, because the promise that "the bracket and its lock are closed in every case" depends on it. Tests should cover three cases: a throwing handler with a normal scope exit propagates its exception; a throwing handler while another exception unwinds keeps the original exception; and the list is usable and not in update afterwards in both.